The delete-profile confirmation is built by gluing the translated words "Delete profile " to the name in straight single quotes, with a space before the question mark ("Delete profile 'Rock' ?"). A translator can't move the name, choose the quote marks their language uses, or fix the stray space, so the Russian dialog reads awkwardly. The question should be one translatable sentence. It should read "Delete profile "Rock"?" in English and «Rock» with guillemets in Russian, with the question mark right after the name.

Today Eq::on_del passes ask() the result of tr("Delete profile ") with a literal quote, the name and "' ?" appended outside translation. Only the leading words ever reach a translator. The quote style and the space before the question mark are fixed for every language. That is the whole cause. I could translate the fragments one by one, but that still fixes the word order and the punctuation. Instead I'll use a single source string, tr("Delete profile \"%1\"?").arg(name). Then each .qm file can place %1 and pick its own quotes. The Russian translation becomes "Удалить профиль «%1»?". The eq_rus.ts entry needs updating because the source text changes, and the old entry probably goes obsolete. The .qm files need regenerating too.

Existing tests have to follow. TestProfileManage::del compares the exact question text, so its expected string becomes "Delete profile \"" + name + "\"?". Cancelling must still restore the selection as it does now.

I'll add deleteQuestionText, data-driven over rus and eng. For each language it loads the matching eq_<lang>.qm, seeds the options table with that language and one profile "Rock", and clicks the bin zone on that row. It answers button_cancel and checks the exact text with QTEST. It also checks that "Rock" is still listed after the cancel. The Russian row is the one that matters: it proves the name sits inside the translated sentence with guillemets and no gap before the question mark.